The fuzz target for programmer replies still drives signature reading and fuse commands through the raw serial link. The signature reader and the fuse commands now work against the programmer abstraction instead, so this target no longer fits their interfaces. It should go through the same programmer layer the application uses, so fuzzing keeps covering the real path.

Right now the fuzz target builds a ScriptedProgrammer port, a pump and a kv::ProgrammerLink. It then hands that link straight to readSignatureText and to the FuseCommands constructor. Both of those now take a kv::Programmer&. readSignatureText forwards to programmer.identify, choosing the settled variant when pause is set, and FuseCommands keeps a Programmer& as well. The link alone no longer fits either signature. The fix that matches the tests is to wrap the link in a kv::SerialProgrammer and pass that to both calls. The rig and ScriptedBench tests already do this.

I keep the link itself, because SerialProgrammer is built on top of it, and I include programmer/SerialProgrammer.h. The test bench attaches an event sink to gather log lines. The fuzz target passes the link a logger that throws everything away, so I probably don't need a sink here. It's worth checking, though, that SerialProgrammer accepts having none set. The existing checks stay as they are: the signature must start with "1E", and readFuses must handle any scripted reply. That keeps the fuzzer reaching the identify and fuse-reading paths through the new layer.